The island-solve benchmark only times the velocity iterations on the calling thread. The shared solver can also run them on a team of threads, either running iterations ahead of the stop test or one after another. Running ahead costs copies and waits, and on some machines it loses. Today nothing measures the team's two ways against each other at different thread counts. I want a benchmark on the same settled 1024-toy pile island that forces the team at 1, 2, 4 and 8 threads, in both modes. It should report per-pair-solve time, so the trade-off can be seen on a given machine.

BM_SolvePileIsland builds a settled soft pile with SettledWorld(Scenes::MakeSoftPile, range(0)). It caches an IslandAtStart per Scene in a static map and sets mMaxvABPSquared to 0.0f, so the stop test never passes and every iteration runs. Each round it restores the island with timing paused, calls SolveIslandIterations, and adds count times the returned iterations to a solve total. That total is reported as an inverted rate, so the "solve" counter reads as time per pair solve, alongside a "members" counter.

SharedIslandSolve is gaining a timed choice between running ahead and plain team iterations, in a second FasterWay beside the one for team against calling thread. Its default for pipelining becomes "timed" rather than always on. That choice is only worth having if the two ways really differ, and that needs to be measured. So I want a team variant of this benchmark with the mode and thread count pinned. Left to the timings, the solver would flip between ways from round to round and the numbers would mean nothing.

I don't want a second copy of the setup and timing loop. I'll split it into two helpers. One fetches the cached island, or skips with "the world cannot be built" and returns null. The other is a template that takes a solve callable returning the iterations it ran. The existing benchmark passes a lambda around SolveIslandIterations. The team benchmark builds one SharedIslandSolve outside the timing loop, with SetAlwaysTeam(true), SetTeamThreads(threads) and SetPipelined(range(2) != 0), and passes a lambda around Run. Both then share the same restore, counting and counters, so their solve figures can be compared directly.

Pinning SetTeamThreads alone is not enough. Run takes the minimum of mTeamThreads and WorkTeam::Shared().GetThreadCount(), so I also set the shared team's thread count to the argument. That setting probably outlives the benchmark. Since this one is registered last it likely does no harm, but I should check whether anything else relies on the shared count. Threads at 1 still goes through the team path, which usefully shows the team's overhead over the plain call. Pipelined:1 only runs ahead if settings allow it: immediate impulses on, no toy outside the island, and mVelIterations below kStopRaise. A default GameSettings probably satisfies this, but it needs a look, or the two modes would time the same thing. A forced team could also give up partway. With the calling thread never timed, mWay has nothing to compare against, so it probably never gives up here.

The arguments are one toy count, 1024, crossed with threads {1, 2, 4, 8} and pipelined {0, 1}, reported in milliseconds under the arg names toys, threads and pipelined. The file's header comment should describe the new entry next to the existing one.

Elsewhere, the serial-bits test that forces the team now has to pin SetPipelined(true) explicitly. Otherwise the new timed default could leave the running-ahead path unexercised and its bit-for-bit check would lose coverage. Within the benchmark, the thing to watch is that every configuration returns the full iteration count, since the stop test never passes. Only then does the solve counter compare like with like across modes and thread counts.